User sections in the store are now sealed, so the logon password also has to open the section's seal. At present the password check looks only at the stored MainPassword. When the seal refuses the password, logon should report an ordinary wrong password and not fail with an error.

Today PasswordOpens reads MainPassword from the user's section, keys the diamond with the password and decrypts that value to decide whether the password is right. Once a section is sealed, reading it probably depends on the seal having been opened with the same password. A password the seal refuses should be treated like any other wrong password. It should not reach the caller as an exception. So before the MainPassword check I try OpenSeal. I catch only the KeysteadError whose text equals kWrongLogonPasswordText and return false for that one. Any other failure is rethrown so that real store faults stay visible.

Comparing on the error text is rough, but it matches how the logon code already tells refusals apart by message. Test helpers that open the store also need to open each user's seal first. A test should check that a wrong password against a sealed section returns false and does not throw.